The scan-settings window (and the search-settings one) show their counts (copies, length, batch count) in spin boxes whose range is meant for what a user types. A label file can hold a count above that range, and today it probably gets squeezed to the box's limit when shown and then saved back changed. Such a stored count should be shown and saved unchanged. A count the user enters outside the range should be refused, naming the field, before any setting is written. A count below the least allowed shows as the least, since no copies count as one.

Right now ReadSetting hands FSet->RepeatCnt, Len and BatchCnt to ShowCount on plain QSpinBox pointers. SaveSetting reads each box's value() back into FSet in the middle of its other assignments. A QSpinBox can only hold a value inside its range, which CountEdit sets from a minimum up to kLargestCount, so a larger stored count probably cannot survive being shown. Whatever value() then returns is written back, and the label file quietly loses its real number. The fields are also assigned one after another, so any refusal partway through would leave FSet half written.

I want the boxes typed as TWholeSpinBox all the way through, both in CountEdit's return type and in the header members. That way the form can ask the box itself to show a held count whole (ShowHeld) and to hand back the count only if it falls within range (Committed). Committed takes the caption label's text so that a refusal can name the field. In SaveSetting I read all three committed counts first and only then assign anything. A bad count then stops the save before ParaName or any other field changes. I could have widened the range to the whole int range instead, but that gives up the limit on what a user may type, and the range is there for that purpose. The search-settings form has the same copies box and gets the same treatment.

Edge cases: a held count above the maximum must round-trip whole if the user leaves it alone. A held count below the minimum shows as the minimum. A pasted number larger than the typed limit now stays in the entry as pasted, so the window's commit can refuse it with the range, instead of the paste being rejected. The existing "more records than typed counts take" test case should now expect the pasted "150000" to appear. Tests should also pin down that typing over a whole selection (Ctrl+A, double click, Tab) yields exactly the typed number, including on a signed range.